The read command of the command-line tool only gets a piece off a board by driving the whole main-window form: it attaches a card run, picks the slot on the form and lets the form read the piece back. That ties reading to the window state, and it blocks a planned copy of a piece between two boards in one command. Reading a slot should work straight on the board. The record list on standard output, the summary line and the MIDI export with `-o` must stay as they are. A board failure should be reported as a message and the command should exit with status 1.

Today `run_read` builds a `CardRun`, starts a `Form1` through it, connects, chooses the slot on the form and calls `board::read_piece_back(f)` inside a `Progress` block. All the results live on the form afterwards: `Liste_tran` holds the records, `Titre` the title, and the `mode42`/`Option32` flags the format, which `format_name` reads back. So the form is the only place the piece exists. Any second use, such as reading on one board to write on another, would have to build and drive a whole window session per board.

I want reading to go through `board::read_piece` on a `DirectBoard`'s link, with `TerminalDialogs` and `TerminalPrompts` for questions and progress. It returns a `PieceRead` holding the outcome, records, format letter, title and count. I'll wrap it in a small `read_on` helper that catches `board::BoardFailure`, says its text through the prompts and gives back nothing, and otherwise settles the board and gives back nothing unless the outcome is `read`. A copy command can reuse that helper. `format_name` then works on the letter: 'E' is 42 notes, 'D' is 32, anything else is 27/29. The summary goes through `prompts.say` instead of straight to `std::cerr`. The title comes from the board in Latin-1, so it needs `latin1_to_utf8` before printing.

For `-o` I still want the window's own `Sauve_midi_Click`, so the MIDI output does not drift from the window's export. I'll start a `Session` on the board's loop only in that case and load the form from the piece. For 'C' I clear both flags, for 'D' I set `Option32`, and for everything else I set `mode42`. The records go into `Liste_tran`, the count into `nb_macro_evenements` and the converted title into `Titre`. I still need to check the flag defaults on a fresh form. In the 'D' and 'E' branches I set only one flag, so `mode42` must start false for 32-note exports, and `Option32` must not change how the 42-note path is taken. Without `-o`, the records are printed from the piece itself.

A copy needs two `DirectBoard`s alive at once, and each one currently owns a `QCoreApplication`, which Qt does not allow twice. So the board should create the application only when none exists and otherwise share it. I have to watch the order of destruction: if the board that owns the application goes away before the other one, the survivor loses it. A failed read now returns 1 directly, not by throwing an empty `CliError`; the exit status should come out the same but is worth confirming. The usage checks stay as they are.

Tests should pin several things. Reading slot A and slot B on the virtual board should print one record per line. The summary should give the right record count, the format name for each letter and a title with accented characters shown correctly. `-o` should produce the same MIDI file as the window export for each of the three formats. A `BoardFailure` or a read that does not complete should produce a message and exit status 1.